Package writing always builds its temporary bundle at one fixed path inside the shared support folder. Headless exports are coming, and an export may write a package while another write is in progress. Each write needs its own work folder, so two writes at once never clobber each other's temp bundle.

Today the package writer builds the temporary bundle for a string in `createTempFileTextbundleForString`, at `workFolder() + "/textbundleTemp.textbundle"`. Before creating it, the writer deletes anything already at that path recursively. If two writes run at once, for example a window save and a command-line or background export, the second one wipes the first one's half-built package. The name is fixed and the folder is shared, so nothing keeps them apart.

I don't want to randomise the file name in the shared folder. That would leave leftovers and would change the existing behaviour. Instead I'll give the class a settable work folder, `setWorkFolder` storing `workFolder_`, and keep `workFolder()` as the fallback when it is empty, so callers that never set it behave exactly as before. An export can then point it at its own temporary directory, probably a subfolder of the run's temp dir. Other places that still build paths from `workFolder()` directly need a look. A test should check that an unset folder keeps the support-folder path and that a set folder puts the temp bundle under it.